The main window's left panel and tab area look cramped. The four small buttons under the checklist ("Выд.все", "Снять выд.", "Добавить", "Удалить") nearly touch each other, and the tab control seems to run right up to the window's right edge. I want the buttons narrower with a clear gap between the two columns, still lined up with the list, and the tab control inset from the right like the other margins.

In buildControls, Panel1 sits at x 4 with width 185, and ListBox1 spans x 12 to 173 inside it. The two button columns are each 78 wide, at x 12 and x 95. That leaves only a 5-pixel gap between the columns, while their outer edges match the list. I want to keep both outer edges on the list (12 and 173) and open the middle instead. So I shrink each button to 70 and move the right column to x 103, which leaves a 21-pixel gap. The rows at y 335 and 356 and the height of 17 stay as they are. The loop that shrinks the font to 0.85 of its size still applies to all four buttons, so a 70-wide button needs to fit "Снять выд." at that font. I should check that the text is not clipped.

PageControl1 starts at x 197 and is 589 wide, so it ends at 786. Panel1 has a 4-pixel margin on the left and top. I narrow the tab control to 585 so that it ends at 782. That probably gives a 4-pixel right margin, if the client width is 786, which I still need to confirm where the form size is set. The tab pages inside may lay out against the tab widget's width, so I should look for any fixed-x children near the right edge.